The HID component keeps its open device handle, and the port it talks through, in program-wide globals. Only one component can exist at a time, and tests and benchmarks have to install and reset a global port around every run. Each component should own its own port and its own unit's handle. It should also be able to pick which attached unit to open. Then several units can be driven side by side, and tests can stop depending on shared global state.

Today the reader thread writes the global DeviceHandle through atomic_ref helpers. The run lock is a function-static mutex, and every port call goes through hidPort(), which setHidPort installs. The component test mirrors this. It defines its own deviceHandle() helper reading the global through atomic_ref. It calls setHidPort in SetUp and clears it in TearDown. One case plants a handle by assigning DeviceHandle directly. All of this assumes one unit per program.

I'm moving the handle, the run mutex, an in-use mutex and a port reference into a shared HidUnitLink. The component owns it and each reader holds a shared_ptr to it. Making the globals thread-local or keying them by VID/PID would still leave the port global and the ownership unclear. The shared_ptr matters for the orphaned-reader case, where a reader is cut loose from inside a handler. That reader must still be able to close its handle after the component is gone, so the link has to outlive the component. The constructor takes the port directly, and Units() and SetUnitPath let a caller choose a unit by its enumeration path.

In the test, SetUp passes the fake port to the constructor and keeps hid->link(). deviceHandle() becomes a fixture member that loads link->handle. That keeps the TearDown check that the handle is null after hid.reset() meaningful, because the link survives the reset. The pre-planted-handle case assigns link->handle instead. The setHidPort calls go away here and in the benchmarks, one of which now builds a SimHidPort instance. The tests should keep pinning down that no handle is left open and that the fake device reports no misuse.